The service's log file only ever grows, so a service left running for a long time can slowly fill the disk. It should stay bounded, keeping the current log plus the one before it, and go on accepting lines after it rolls over. Opening the log should also work when its folder does not exist yet, and that folder should be private to the user. Finally, the log should not record "CMD_START_REPORTING" or "Reporting On" when the reporting connection never opened, because those lines are misleading.

Today CServiceLog writes through a plain platform::CAppendOnlyFile, which appends with no size limit. The header comment on StartReporting says it logs "CMD_START_REPORTING\r\n" and "Reporting On\r\n" whenever the connection is closed, and the existing test WithoutAServerTheLinesGoToTheFileOnly expects both lines even when no server answers. That is the false claim I want gone. I'm putting the limit in a rolling log file type in core that wraps CAppendOnlyFile, not adding size checks inside CServiceLog, because the client's traffic log needs the same behaviour and one implementation should serve both. It renames the file to "<name>.1" once the next text would take it past the limit, opens a fresh file, and follows a rollover done by another process. It does not lock anything itself, but CServiceLog already serialises its writes under lock_.

Some edge cases matter. An empty file takes any text, so one oversized line is still written. If the rename fails, the file keeps growing rather than losing text. OpenFile probably needs to create a missing folder with mode 0700, and I still need to check how the .cpp opens the file. StartReporting should log the handshake only after the connection is actually open. The tests should pin these down. Writing about 9 MiB of lines should leave the current file at or under the limit, with a ".1" file present and the last line in the current file. A missing nested folder should end up 0700. With no server, or with a refused peer, neither handshake line should appear, while ordinary lines still reach the file.